The OPC design window offers no undo or redo. A slip such as deleting a binding, pasting rules or editing an OPC name or SVG property cannot be taken back. Users want named undo and redo steps, reachable from the rule list's toolbar and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z anywhere in the window, text fields included.

Edits in the design window today go through Modified() or reportModified(false), and nothing records them as steps that can be reversed. I am adding undo and redo actions tied to the state's QUndoStack, with texts such as "Отменить: удаление привязки". For that text, each edit site needs to name its step through nameNextStep before it marks the document modified. The sites are rule add, delete and reorder, paste, OPC name edits and SVG property edits. Window-level QAction shortcuts are not enough. A focused QLineEdit claims Ctrl+Z through ShortcutOverride for its own undo, so the window's undo would never fire from inside it.

So I install an application-wide event filter. It accepts the ShortcutOverride for these keys on any widget in this window, and on KeyPress it triggers the action only when the action is enabled. It ignores Alt and Meta combinations and any other window. The filter also watches WindowActivate and calls a callback, which here is takeBaseline(), because the host may have changed the bindings meanwhile. A test should check that Ctrl+Z in a line edit undoes the window's last step and not the text, that a disabled undo does nothing, and that Ctrl+Alt+Z is left alone.